In the scene, the cow looks wrong next to the vehicle. She is much taller than it, and she seems to float in front of the grass strip instead of standing in it. The grass has the opposite problem. Its solid turf stops a little above the middle of the tile, and tall, strongly bent blades fill the rest, so a lot of sky shows through the strip. I want the cow scaled down to about the vehicle's height with her hooves sunk in the grass, and a denser grass strip that is solid over most of its height, with sky showing only between the tips at the very top. A small dark forelock on her head would also make her read better at the smaller size.

Today cow() draws straight onto a 256×256 Canvas, with shapes laid out across almost the whole grid. Nothing shrinks her, so she fills the sprite quad and stands well above the vehicle. In grass(), the turf is an opaque box running up to y 74, where y grows upward, so the ramp runs dark at the bottom to light at the top. Three layers of blades stand on roots between y 36 and 66 and reach 24 to 64 units high, bending up to 14 either way. Flowers sit at 70 to 92 on stems 26 tall. The result is about half a tile of solid ground under a loose fringe of tall blades.

Moving every cow coordinate by hand would mean rewriting dozens of polygon points, capsule ends and ellipse radii, and would be easy to get wrong. It is cleaner to keep the drawing on its 256 grid and give Canvas a frame: a scale and an offset that map drawing points to pixels. fill() transforms the shape's bounding box into pixel space to find the rows and columns to visit. It maps each pixel centre back into drawing coordinates before asking for the distance, and multiplies that distance by the scale, so anti-aliasing stays about one pixel wide. Shaders still receive drawing coordinates, so hideRamp's 80 to 160 ramp needs no change. I'll use scale 0.78 with offset (28.2, 52.8). The drawing then maps to about 28 to 228 across and 53 to 253 vertically, which stays inside the canvas, and the bottom of the quad falls well below the strip's top edge, so the hooves sit in the grass. One thing to check: if fillOutlined builds its outline from the same distance, ink widths will probably shrink by the same factor, about 2.5 to under 2 pixels. That should be acceptable, but I want to look at it.

The frame is only correct for a positive scale, since the box transform assumes x0 stays below x1. Every sprite that never sets it keeps scale 1 and offset zero, so its output should not change. That is a cheap thing to confirm.

For the forelock, I'll add a dark patch-coloured ellipse on the head right after the neck and before the horns and ear, so the horns paint over it.

For the grass, the turf box rises to 92 and the ramp stretches to match. The blade layers move up so their roots sit between 72 and 92, get shorter (14 to 42), and grow in number (170, 140, 100 instead of 150, 130, 90). Bend narrows to ±12. The existing clamp at 121 still cuts off anything that would reach the hidden top rows, so tips leave gaps only near the top. Flowers move to 98 to 112 with 20-unit stems, which puts the stem bottoms at 78 to 92, inside the turf. The outermost petals reach about 120, still under the clamp line. The random seed stays the same, but because the draw counts change, the whole sequence shifts and the tile will look different throughout, not just in the retuned parts.

A test should pin down the frame arithmetic. With scale 1 and no offset, filling a shape should give exactly the same pixels as before. With a scale and an offset, a filled box should cover the pixels the formula predicts, with a one-pixel soft edge. For the sprites, I'd check that the cow's opaque pixels lie within the expected bounds and reach the bottom of the quad, and that the grass tile is opaque across its full width up to the turf line and still matches across its left and right edges.